Tracing a shot is slower than it needs to be. For every segment, every ball near the flight line goes through the full contact construction, with its arcsine and tangent, even when a ball nearer the launcher has already been hit and a farther one cannot win. Aiming previews recompute paths constantly, so this cost adds up. I want the ball search to do less work without changing a single bit of any traced path: the same contact point, the same winner when two contacts tie, and the same behaviour for lines that pass right through a ball's centre.

Right now `TraceSegment` finds the nearest ball inline. It walks the rows in index order and, in each row, only the window of columns near the line. A cheap squared test rejects balls clearly outside the corridor, and the exact `s < corridorSquared` test decides the rest. Every ball that passes gets the full construction: `asin` for the turn, `tan` for the turned line, and the intersection with the flight line. Because the comparison is a strict `d < dBall` in index order, the lowest index wins a tie. Nothing stops early, so a ball far up the board pays the same trigonometry as one right in front of the launcher.

The fix I want is pruning. The first hit is almost always low on the board, near the launcher, so I will walk the rows from the bottom and the columns from right to left. Once a contact at squared distance d is known, a ball can only beat it if its own contact is nearer. A contact sits within about 32 pixels of its ball's centre, so any centre farther than sqrt(d) + 33 from the start can be skipped before its trigonometry. I square that limit, allow a relative margin of 1e-9 for rounding, and compare it with the squared centre distance. This check runs after the exact corridor test, so the corridor decisions stay exactly as they are.

The bound fails in one case. When the line passes almost through the centre, `a` is tiny, and the folding constant misses pi by about 6.5e-8. The turned line is then nearly parallel to the flight line, and the contact can land anywhere, or the `kTolerance` branch leaves it at `kNoHit`. So the skip only applies when s is at least 1e-4, meaning the centre is at least 0.01 pixel off the line. Closer than that, the ball is always computed. Those balls are rare, so this costs nothing measurable.

Walking in reverse order changes how ties resolve, and the result has to match to the bit. I will replace the best on an exactly equal distance as well as a smaller one, but only once something has been found, so the `kNoHit` sentinel is never matched. The last equal contact visited then has the lowest index, which is the same winner the old forward walk with a strict comparison picked. A tied ball is never pruned, because its centre lies within the reach of d. The column window, the horizontal-line case with its non-finite bounds, and the cheap rejection test all carry over unchanged.

I will move the search into its own member, `NearestBallContact`, which returns the distance and the truncated contact point. That keeps `TraceSegment` readable, and it gives the ordering and pruning one place to be documented. The class declaration needs the new member and a small result struct, probably in the header next to the other constants and members. `TraceSegment` keeps its locals `dBall`, `ballX` and `ballY`, so the wall and ceiling comparisons after it stay as they are.

The pinned-path test is the guard here. The existing shots must still match to the bit, and I want new shots aimed straight through a ball's centre. That is exactly the near-zero-s case where pruning is disabled and the contact can be anywhere, so it is the most likely place for a subtle change to show up.